The check for whether result rows go to standard output looks at every result path, including the .csv names derived beside each submission. The program's own lines should be moved elsewhere only when the file named with --csv is standard output, since that is the only way a user asks for rows there.

Right now RowsOnStandardOutput takes the whole list of result paths. It resolves each one with Named against AT_FDCWD and returns true if any resolves to the held descriptor for STDOUT_FILENO. That list includes names ResultPath derives from submissions, such as name.csv beside the file, or stdin.csv. Sending rows to standard output is something the user asks for with --csv. A derived name should not decide where the program's own lines go, and building a list of paths just for this check is needless. So the function takes the --csv string alone and makes one Named lookup, and the header comment says so.

Callers need to pass the options' csv value instead of the collected paths. I still need to check how Named handles an empty string when --csv is not given. It should come back null, or at least not match STDOUT_FILENO, so the answer is false. A test should show that --csv naming standard output (for example /dev/stdout) moves the program's lines elsewhere. It should also show that with no --csv the answer is false, whatever the submissions are named.